The model catalogue and its extraction helpers still depend on process-wide state. Failures are written to one shared error log rather than to a log the caller owns. A relative object path is resolved against the process's current folder. Because of this, the catalogue tests have to change the working directory and capture the global log, which is fragile and cannot run safely alongside other tests. Callers should be able to say where errors go and which folder a relative object path is relative to, so catalogue behaviour is explicit and testable in isolation.

Today `ExtractModelScript` reports a failure through its `fail` lambda, which calls the free `LogLine` with `FailureLine(...)`. `PrepareTempFolder` also calls `LogLine` when neither the program's temp folder nor the cache folder can be made. `Catalogue::Rebuild` turns the object path into an absolute one with `AbsolutePath(objectPath)`, so a relative path like "world" or "objs" means whatever the current directory happens to be. The tests work around this. They wrap `Rebuild` in a `ScopedCurrentDirectory` and rely on `LogCapture` to intercept the global log. Changing the working directory affects the whole process, so these tests cannot share a process safely with anything that runs concurrently.

I want both dependencies passed in. For logging I will add an `ErrorLog&` parameter to `ExtractModelScript`, to both `PrepareTempFolder` overloads, and to `Catalogue::Open`, which forwards it to extraction. In `ExtractModelScript` the log goes before `maxBytes`, because `maxBytes` keeps its default `kMaxExtractedScriptBytes` and a defaulted argument has to stay last. The failure paths then call `log.Append` instead of `LogLine`. The message text does not change, and there is still exactly one line per failure. The header comment needs to say the line is written to `log`. The header now includes platform/errorlog.h, so the source file no longer needs to include it itself. This fits the other modules that are gaining an explicit log argument at the same time, such as `ReadBackdropImage`, `ReadWorldModel` and `RWXObject::FromText`. Keeping a global and capturing it in tests would leave the hidden coupling in place.

For the path, `Rebuild` gets a base folder and resolves the object path with `AbsolutePath(InFolder(baseFolder, objectPath))`. An empty object path still returns false early. One existing test still calls `Rebuild(dir.Path())` with a single argument, so the base folder probably needs a default that keeps the old behaviour. I still need to check how `InFolder` treats an absolute object path and an empty base, since both cases must come out unchanged. `Open` already uses the absolute `objectPath_` stored by `Rebuild`, so a relative path resolved once should keep working regardless of any folder later on.

Every caller needs updating. That means the shell code that builds the catalogue and opens entries, plus the env-reading `PrepareTempFolder(programDir, log)` overload, which now forwards the log. I will probably also replace the hand-written digit test in `CatalogueGroupOf` with `IsDigit`. It is a small cleanup and should not change the grouping.

In the tests I drop every `ScopedCurrentDirectory` and pass `dir.Path()` as the base. The test for a missing models folder still checks that a stray archive in the base folder gives no entries. The command-number test still checks that `Open` finds the entry after a relative `Rebuild`. Where messages are asserted, the `LogCapture` instance itself is passed as the log, so it is presumably an `ErrorLog` or usable as one. I need to confirm that, and confirm the line counts still hold, for example that the failure table still yields one line naming the archive. Where the log content does not matter, a plain `ErrorLog` serves as a sink. In the "beyond the catalogue" test, the first successful open gets its own log, so the capture only sees the second call. I will also sort the include order while I am in the file.

The tests should establish three things. Each failing extraction or temp-folder attempt puts exactly one line into the supplied log and removes any stale script. Successful calls leave their log usable. A relative object path is resolved against the given folder, not the process folder.